The test helper that runs a body in a child process with the Vulkan loader bind-mounted away uses a file-scope string constant, the marker prefix that tells the parent a child skipped, and that constant is named in a style unlike the project's convention for constants. It reads like a type or function name. It should follow the usual constant naming so readers can tell at a glance that it is a fixed value. The skip-reporting behaviour must stay exactly as it is.

The helper file defines a constexpr C string, SkipPrefix, holding "SKIP:". RunInChild uses it to build its early-exit messages: when unshare(CLONE_NEWNS) fails, when making / private fails, when no Vulkan loader is found on the library path, and when a bind mount over a target fails. RunWithLoaderReplaced later checks whether the child's text starts with that prefix, using rfind at position 0, and strips it with substr and strlen to return a skip report. The value works correctly. Only its name is off: PascalCase with no marker makes it look like a type or function beside RunInChild and ReadAll.

I am renaming it to kSkipPrefix, the k-prefixed style for constants, and updating every use in the same change. I am leaving its type and value alone. Turning it into a std::string_view or a macro would change more than the naming problem calls for and would touch the strlen-based stripping. The parent and child share this one definition, so both sides keep agreeing on the marker. Because the name changes in one place and the literal itself does not, the prefix the parent looks for cannot drift from the one the child writes.

This is a pure rename, so behaviour does not change. Skip messages still start with "SKIP:" and are still returned with the prefix removed and the skip flag set. I should grep the project for other mentions of SkipPrefix in case another file relies on it, although a file-scope constant like this is probably local. Existing tests that exercise the skip path should keep passing unchanged. Any test worth having here would pin down that a skipped child produces a skip report with the prefix stripped.